Reading the playback position from another thread while a take is playing is a data race. The playback thread keeps moving the frame position, while callers such as the UI poll the current frame and time. The position has to be readable from any thread without tearing or undefined behaviour.

Right now currentFrame is a plain int64_t member. GetCurrentFrame and GetCurrentTime read it directly, and the playback thread advances it while playing, so any concurrent read is a race. I am making it a std::atomic<int64_t>. The header getter will use an acquire load, and I will note there that it can be called from any thread. A mutex would be heavier than this single counter needs, because nothing else has to change together with it.

Once it is atomic, the places in this file that feed it into templates or casts will get explicit .load() calls. One is std::clamp<int64_t> in OpenFile, where clamp takes references and binds them to a temporary converted from the atomic. Another is the argument to AudioObjectSeekFrame. A third is the static_cast in GetCurrentTime. The other reads and writes to currentFrame in this file and in the playback code still need checking so they compile and stay correct. A test should play a file through to QV_END_OF_FILE with return-after-play turned on and check that GetCurrentFrame comes back to the play start. It should also check that a play that is stopped without return-after-play keeps the frame position it reached.